The JSON dump of an object does not include the bounding box the object reports. That box is what the viewport frames and what the handles are checked against. Without it, a plug-in object's reported extent cannot be checked from the dump. The dump of each node should carry that box as a centre and a radius.

WriteNode currently writes the params, tags and geometry members and then goes straight to "cache". Nothing records what BaseObject::GetDimension returns. For a plug-in object that is its own GetDimension; otherwise it is the box of its points or of its cache. This is the box the viewport frames and the handles are judged by, so a wrong extent can only be seen indirectly today. Reconstructing it from "points" or from the cache would miss a plug-in's own override. So I'll call op.GetDimension(centre, radius) directly and write it as "dimension" with "center" and "radius". I'll write it inline, like the other compact members, and put it after the geometry members and before "cache".

The radius is a half size in the object's coordinates. The header comment describing the node format needs the new member and that meaning. A test should dump a plug-in object that overrides GetDimension and check that the values match its override. It should also check a plain polygon object against its points' box. Objects with no points or cache will probably report a zero box, and the dump should still include the member for them.